The printed period statistics lose information. When many columns are ticked, the list is squeezed to make room for the running sums at the right edge, so figures are cut and lose digits on either side. A block whose summed time passes a day needs its full hours, speed and pace, and those have to print whole. The English program also prints column headers that do not follow the interface language. Every printed figure should stand complete, with only over-long free text shortened with "…". The English print should title its columns in English, and the export should show the same figures.

Today the print dialog pulls the list's columns under a limit. It narrows every header and detail element and moves it left in proportion, so nothing reaches under the running sums. With all columns ticked, this shrinks boxes below what their text needs. The texts are clipped, so a time or a distance loses digits and nobody notices. The headers are the grid's column title captions, which makes them depend on how the window happens to be titled rather than on the interface language. That is why an English run does not reliably get English headers.

I am dropping the proportional narrowing. A record too wide for the page should continue on a further line, and the page should go landscape, so each box keeps a width its text fits. For the headers I want to use the period fields' own labels, translated in the dialog's context. The free fields User1 and User2 keep the labels the athlete's settings give them. I prefer this to keeping the grid titles because field labels are stable and have one obvious translation entry each. It also means the dialog's checklist now matches the fields' display labels and no longer matches the grid titles.

Several test helpers have to follow. The helper that collects visible grid titles has nothing left to compare against, so I remove it, and the checklist test compares against visibleLabels instead. TextsOfBand sorts a band's texts by left edge only. Once a record wraps onto a second line, items from both lines would interleave. I will sort by top first, treating tops within 0.5 of each other as the same line, and only then by left edge.

The main new test should build a period that exercises every column. One unit has every field filled, including a negative temperature, a long place name and a route description too long for its box. Together with two more units it forms a block whose summed time passes a day. With the block's row shown, the period has four rows. With every checklist entry and the week/month sums ticked, I will walk all clipped text items on every page. For each one, the measured text width must not exceed the item's box, and the box must end inside the right margin. The test then checks a list of whole figures: the date, 01:00:00, 10500, 1234, -12, 1850, 10,5 and 00:05:42 min/km. It also checks the block's 42:54:12 at 19,4 and 00:03:05 min/km, and 831500, 3,25, 72,5 and 14,5. The place name must appear in full, while the route description has to end in "…". The running sums still have to come out as four rows with the first week's figure intact.

The export should carry the same block row. I will look it up by the "Zeit" column holding 42:54:12, using visibleLabels to find the column indices, and check kmh and Speed there. This depends on the data module showing block times past a day with all their hours, which still needs a look alongside this.

A second test starts the program in English, opens the period window and prepares the report. It takes the column-header band of the first page and compares it with the German labels, position by position. The counts must match. Every title must differ from its German label, except those spelled the same in both languages (Form, Wind, kcal, Speed) and the two free fields. The test also checks that Date, Discipline, Distance, Time, Feeling and Ascent appear. Afterwards it has to finish the program and reset the language module so later tests run in German again.